The calculation display in wMain goes through a local wrapper that only forwards to wMain's own control lookup. It also leaves unused using-declarations for ErrorKind and RuntimeError. Remove this indirection and dead code so the code is shorter and easier to read, with unchanged behaviour.

Inside the anonymous namespace, requireControl takes a const wMain reference and a name and just returns window.control<Control>(name). Despite its name it adds no check: no null test and no throw. Every caller in Params_DisplayCalculations passes *this. So it is pure indirection that suggests a guarantee it does not give. The using-declarations for ErrorKind and RuntimeError are probably unused here, because errors go through ErrorReportingProperties::reportCurrent with the full name. I should grep the file to confirm nothing else refers to them before deleting.

I'll call the member control<QLineEdit>(f.name) and control<QLabel>("stGPMChart") / ("stTDHChart") directly, since we're already inside a wMain member. Giving the wrapper a real check would change behaviour, and that is a separate question. A missing control still reaches ResultFields::showNumber as before, and the catch with spot still reports any error. No test change is needed beyond confirming the result fields still fill.